When the serial port the GPS output writes to goes away mid-session (a serial bridge is restarted, a USB adapter is pulled), the output keeps a dead handle and never sends again until the user reopens the dialog. What I want: a vanished port is let go, and the output takes it again by itself once the device is back, without root rights. If it cannot be reopened, the user is told once, with the port and the cause, not on every fix. Closing the output on purpose must stop any further attempts to reopen.

Today `GpsOutput::Update` writes each sentence only if `serial->IsOpen()` and ignores the result of `Write`. `ComOpen` is the only place that opens the device, and only the dialog calls it. So a terminal that disappears leaves the port object in a state where writes fail quietly, or it stays "open" on a dead fd. Nothing ever closes it or opens it again. The output stays silent until someone goes back into the dialog.

The fix is to split the actual open (device path, DCS, 4800 baud, break) out of `ComOpen` into a helper that both the dialog path and the write path can call. The write path goes through a `WriteSerial` step. If the port is closed and we still mean to keep it, it tries to open it again. After a write, it checks whether the port has gone (negative result or `HasGone`), and if so closes it so the next fix retries. The pacing and the "say it once" logic belong in a small rule object next to `wxSerialPort`, because the AIS receiver needs the same behaviour. It tracks a last-try timestamp against `RetryIntervalMs`, a told-once flag, and a reset for when the dialog changes the choice. The other design the current code suggests is to retry inline at every fix and show the message each time. With fixes arriving continuously, that floods the user with message boxes and hammers the open call, so I'm not doing it.

There are some details to get right. A port lost right after working should be retried at the very next fix with no delay, so a quick bridge restart goes unnoticed by the user. Only a failed reopen should start the interval. A failure during `ComOpen` from the dialog is reported by the dialog itself, so the rule must mark that failure as already told, or the next fix would report it again. A successful open clears the told flag, so a later outage is reported once more. `Close` clears a keep flag, so a deliberately closed output never reopens. `ApplyDialog` resets the rule. The timestamp comparison should treat a clock that runs backwards as "try now" rather than blocking forever.

The test should use a socat pty pair and run with lowered rights, and it should step a test clock by the retry interval. It first checks that a fix reaches the far end. Then it checks that a restart between fixes leaves the port closed after the failing write, that the next fix reaches the new terminal, and that no message appears. Next, with the bridge stopped, several fixes across clock steps must produce exactly one message. Its text is "Invalid Com Port or Com Port in use\n" plus the device and "not found", with caption "Message". After the bridge comes back, a fix before the interval passes must not reopen, and one after it must, with `comPort` still "COM2". Finally, after `Close` and a clock step, the port must stay shut.

The test includes `platform/testing/TestClock.h` for `TestClockSteps`. That harness, `SocatPtyPair::Restart`/`Stop`, and the AIS counterpart that shares the rule probably need to exist or be extended. I'll check them as I go.